When an image box is set to stretch, the picture is distorted to fill the box, so a recipe photo looks squashed or pulled out of shape on screen. A stretched picture should keep its shape: as large as the box allows, centred, with the rest of the box blank.

Today the refresh code turns model_.image() into a pixmap and, when model_.Stretch is set, scales it to the box size with Qt::IgnoreAspectRatio before handing it to widget_->setPixmap. That is the cause of the distortion: any box whose shape differs from the photo's shape warps it. I would switch to Qt::KeepAspectRatio with smooth transformation. Because the scaled pixmap no longer fills the box, the label also needs Qt::AlignCenter so the spare space splits evenly on both sides. In the non-stretch branch I set Qt::AlignLeft | Qt::AlignTop explicitly. Otherwise a widget that was once stretched would keep the centred alignment after Stretch is turned off. I scale the QImage before making a pixmap instead of scaling a pixmap afterwards, which gives the same result with the same single conversion. The branch that clears the widget and returns early is not affected.

The printed recipe sheet places its picture the same way: fitted with its shape kept and centred in its frame. Screen and paper then agree. A test should set Stretch with a wide image in a tall box and check that the pixmap's aspect ratio matches the source, that one dimension equals the box, and that the alignment is centred. It should also check that turning Stretch off restores top-left alignment and the unscaled image.